The tape module's modulation loop spends much of its time in per-sample library sine calls for its wow, flutter and scrape oscillators. I want those sines computed four at a time, and they must stay essentially as accurate as the library so the modulated delay reads don't audibly drift.

Right now the tape's modulation runs one sample at a time. It advances the oscillator phases, takes their sines, and works out read positions and a per-sample Saturator, all in one recurrence. The phases are kept in 0 to 2 pi by wrapTwoPi. I'm moving the sines and read positions into four-lane passes over padded, aligned buffers. That needs a vectorised sine in DrumBussMath alongside Float4 and splat4, plus a vectorised tanh for the saturation, since the inline tanhViaExp and Saturator::operator() go away.

The test should pin down the accuracy claim over the range the oscillators actually use. The phases run from 0 to just past 2 pi, so I sweep from -1 to 8 in steps of 1e-5, four lanes per call, and compare against double-precision std::sin. The worst absolute error must stay under 2e-7, which is a few float rounding steps. The margin below 0 and beyond 2 pi covers wrap overshoot, so any range reduction gets exercised at both ends.